Settings always offers the short status option, even on machines with no battery. That status tells the time left during a fast drain, so it means nothing there. Hide the option once a reading shows no battery, and keep the stored setting as it is.

Today the only place that asks whether a battery is possible is AppModel. It listens to LiveMonitor::latestChanged, captures BatteryPresence::possible in a mutable lambda, and redraws the week only when that value flips. Settings needs the same fact, and it also needs to re-render when that fact changes. Copying that private diffing into SettingsView would put the same rule in two places. So I make the value observable on LiveMonitor itself, as an ObservedValue<bool> next to latest_ with its own changed signal. It is set in apply() right after latest_ is set, and ObservedValue probably emits only when the value really differs. It starts true, because before any reading the machine may have one.

AppModel then connects batteryPossibleChanged straight to week. SettingsView reads batteryPossible() into controls and re-renders on the signal.

A test should pin down these cases:
- The value starts true.
- A null frame leaves it true.
- A frame without a battery turns it false, and a later frame without one emits nothing.
- A frame with a battery turns it back to true.
- stop() keeps the last value and emits nothing.